The rate watch test only feeds a perfectly steady 960 Hz before the sustained drop to 500 Hz. A single slow second inside an otherwise kept rate should not be reported as a shortfall, and the test should prove that so brief hiccups don't raise false alarms.

Today the first loop in TellsTheRateHeldOnceWhenItFallsShort calls frameMade every 1042 µs from 0 to 3 s and expects nothing to be told. That never exercises a momentary dip, so a watch that reacts to any one bad second would still pass. I keep the same stepping but, while us is strictly between 1 000 000 and 2 000 000, skip every frame whose timestamp is not divisible by 3. That leaves roughly a third of the frames in that second, well below 500 Hz, yet the expectation stays at zero.

Thinning the existing loop is better than adding a separate test because the watch keeps its state, and the later 500 Hz stretch from 3 s onward then starts after a real dip. RateWatch probably has to judge the rate over a span that spreads out one slow second, and whether its current window or threshold does this still needs a look. The later assertions on shortfalls should still hold once the dip is in place.